The screens still expose the speaking assistant through a mascot-specific accessor name, `Merlino()`. Printing and scanning names are likewise borrowed from another platform's API. Code reads inconsistently and ties callers to one character. The accessors should carry descriptive Italian names matching what they represent, without changing behaviour.

Today the tests reach the assistant character through `Merlino()`. They check `Visible()` and `TTSModeID()` on it: on the voice settings page, in the exercise screens when speech is off, and when the voice becomes unavailable. The name describes the mascot rather than its role. Other accessors have the same problem, such as `GetDefPrinterName`, `OpenDocPrinter`, `DevModeStampante.dmOrientation` and a bare `timer()`. I want names that say what the thing is: an assistant, a scanning timer, the printer's settings. The rename should touch only names. Visibility on page 4 versus page 0, and selecting a voice giving `{it-2}`, must behave as before.

Keeping an old alias alongside the new names would leave two ways to say the same thing, so I rename outright and update every caller. That covers the settings form test, the exercise tests and the print and scanning tests. The existing assertions already pin the behaviour: the assistant is visible on page 4 and hidden on page 0, when speech is off, or when the voice becomes unavailable. They just need to call the new names.